When a second Velmor starts on the same data folder and hands its connection text to the running one, the running instance takes the message before the sender has heard the answer. If the sender has already given up waiting and tells the user the hand-off failed, the connection is still applied. What the sender reports to the user should match what actually happened.

Today the receiver is a single callback, IletiAlici, a std::function returning bool. The listener calls it with each non-empty message, and the returned bool becomes the '1' or '0' it writes back. The deciding and the taking happen in the same call, so the message is already accepted before we know whether the answer reaches anyone. A sender that timed out and reported ILETILEMEDI can still have its connection applied behind its back. I plan to split the callback in two. `denetle` says whether the message would be taken and does not change state. `al` does the taking, and the listener calls it only after the '1' has been written to a sender that is still reading.

For the writer to fail, a sender that stops waiting has to shut its reading side down before it closes, and the header comment now says so. The caller side splits cleanly, since gelen_baglanti_mi becomes the check and gelen_baglanti_birak does the taking. The listener implementation and the sender still need updating, and the listener must handle a failed write without a SIGPIPE. Tests should cover both orders. In the first, the sender reads '1' and the message is taken exactly once. In the second, the sender shuts down before the answer, and nothing is taken.